The site-view bench program builds the view, and the view resets a modem when it is set up. Today that reset reaches whatever serial port the settings name, so it can touch real hardware on the machine. The bench should instead talk to an emulated modem on COM1, timed by the bench's own clock.

The bench writes a site table into its working directory and then builds ORVI_SiteView with the bench clock. Nothing points the view's modem at anything emulated, so the reset at set-up probably goes through the normal port lookup to a machine serial port. That makes the bench depend on hardware and lets the reset's waits run on a different time source from the bench's clock. Before the view exists, I make the bench clock the app clock with setAppClock. I create an EmulatedLine on that clock, put a SimModemNetwork behind it and bind port 1 to the line. I also write a Tavrel.ini into the directory with PortNumber=1 under [COM], so that the settings the view reads probably pick COM1.

Order matters. The binding and the ini file must both be in place before the view's constructor runs. The line and network are declared before the view, so they are destroyed after it and still exist while it tears down. I still need to check that the view reads Tavrel.ini from the directory it is given. A test should pin down that the reset goes through the emulated line on the bench clock and that no real port is opened.